The workspace's three parts go by terse abbreviated names, `prop`, `rosp` and `ras`. Nobody new to the code can tell from them that they hold the run parameters (kit text, operator), the plate layout (samples, plate map) and the calculation window state (densities, results, labels). Every call to `Calculate`, every export and every test has to spell them out, and the test bench already calls the layout part by a clearer name, so the code is inconsistent. Please give these parts descriptive names across the code and tests. Behaviour and saved project files must not change.

Today `Workspace` exposes `prop`, `rosp` and `ras`. Call sites read like `Calculate(workspace.prop.kitText, workspace.rosp, workspace.ras, ',')`, and tests poke `workspace.ras.densities.setCell(...)`, `workspace.prop.operatorName` and `workspace.rosp.samples.rows`. Calculate's own parameters already think in terms of kit text, a layout and a calculation state. The test `Bench` already has a `layout` member next to `ras`. The short names carry no meaning, so each reader has to learn the mapping.

I want plain renames: `prop` to `parameters`, `rosp` to `layout`, `ras` to `calculation`. `layout` matches what `Bench` and `DensitiesComplete(plate.layout.plateMap, ...)` already use. The alternative the code suggests is to keep the old members and add accessors or reference aliases under the new names. That would leave two spellings for the same thing indefinitely, which is worse than the current state. Since all users of `Workspace` are inside the project, a one-step rename is cheap and the compiler finds every missed site.

The change touches every place that reaches into a workspace. That includes `Record` in the CLI, the CSV export tests, the archive and stamp tests, the label tests, the calculation tests using `bench.ras`, and this CLI export test file with `ExpectedCsv`, `MakeValid`, the `ExportCase` lambdas and `SpreadsheetReadsEveryFieldBack`. The GUI and the project load/save code probably reference these members too. The edge case I have to check is the project file format. If `SaveProjectFile` or `OpenProjectFile` derive keys or section names from these member names, the on-disk names must stay as they are. Otherwise existing `.qdn` files would stop opening. That needs a look before I touch the serializer.

No behaviour should change, so the existing tests are the check, with their expectations untouched. The valid plate still exports "да" and the failed validity check still exports "нет". An emptied D2 density still refuses with "Заполните таблицу оптических плотностей", and "0,9,1" still reports the floating-point error. The semicolon and quote fields written into operator and sample names still read back from the spreadsheet. A project saved and reopened round-trips as before.